Opening the activity page, or picking a run, while a flood of refused files is coming in can freeze the UI. The selected run's detail card builds every failure row it will ever show in one go, and that can be a couple of hundred rows before the next key press is handled. The rows the reader can actually see should appear at once. The rest should follow shortly after, in their order, without blocking input. Switching to another run partway through must show only that run's rows. The failure count in the heading must stay as it is.

Today `rebuildDetail` does all the work in one pass. When the selected run has failures, it builds a `QVBoxLayout` and loops to `std::min(failures_.size(), failureRowsShown)`, creating a `FailureRow` for each one, each wired to `app_.revealInFiles`. It then sets `failureRows_` to that number. Nothing returns to the event loop until every row exists. With hundreds of failures, a page switch or run selection during a burst of events holds up the next key for as long as it takes to construct and lay out all those widgets. Most of those rows sit far below the visible part of the scrolling column.

I want to split creation into two parts. The first part is whatever the column can show, built synchronously. The rest comes in batches, one batch per event-loop turn. I'll keep the list layout as a member, `failureList_`, so later turns can append to it. An `addFailureRows(count)` method will make up to `count` rows after those already made, and reschedule itself while rows remain. For the scheduling I'll use the project's `NextTurn` helper, with a batch of ten. I prefer this to a timer or a background thread: widgets must be created on the GUI thread anyway, and yielding one turn per batch is enough to let a key press through. The end bound comes from `detailShown_->failuresShown`. That list is probably already capped at the drawn count, since 250 failures should still give 200 rows.

To decide how many rows count as "in view", I build one row first and use its `sizeHint().height()` as the row height, clamped to at least 1 so a zero hint can't divide by zero. I then add `viewport()->height() / rowHeight + 1` more rows. The viewport belongs to `pageScroll_` when the side column sits below the runs, and to `sideScroll_` otherwise. This has to happen after the card has been inserted into `sideLayout_`. Rows are appended to the card's content widget in order, so children order, reading order and Tab order all stay top to bottom.

Selection changes between batches need care. `rebuildDetail` already resets `failureRows_` to 0, and it will now also null `failureList_`. A pending turn therefore either returns early, when there is no list or no `detailShown_`, or continues on the new card's list from its own count. It never adds rows from the old run. The header needs the `NextTurn` include, the new members, and an updated comment on `failureRowCount`, which now reports the rows made so far.

Tests have to change too. The existing 250-failure test should wait for the count to reach 200 rather than expect it right away. A new test should deliver one answer and check that the rows built immediately are more than zero and fewer than 40. After running until all 200 exist, it should check that they appear in load order, with increasing y positions, and that every row intersecting the column's viewport was among those built at once. Finally, it should switch selection mid-fill and confirm that only the new run's 30 rows end up on the card.